The localisation header currently declares the language dialog and its callback next to the localised texts, the language index and the error alert. It should cover only texts, the language index and the alert, so code needing strings doesn't also get the dialog's interface.

Right now the header's opening comment lists the language dialog as one of its subjects. It declares ShowLanguageDialog, which takes a version line defaulting to an empty QV_String, and LanguageDialogCallback. The callback handles dialog manager messages 1, 3, 4 and 6 and takes intptr_t userData and messageData. These are dialog-manager concerns, not text lookup, and every user of LoadLanguage, ValidateLanguage or ShowAlertBox sees them. I'll drop both declarations and narrow the opening comment to texts, language index and error alert. This fits the wider cleanup, where per-dialog boilerplate is being pulled out or shared.

The declarations have to land somewhere, probably a header of the dialog's own. The default argument for versionLine must go with the declaration, or callers that pass nothing will stop compiling. Every caller of ShowLanguageDialog still needs a look so it includes the new home. The callback is probably only referenced by the dialog code, so it may not need a public declaration at all, but I'll check before hiding it. Tests should pin down that the behaviour is unchanged. OK returns true and stores a changed language as the language index. A language that cannot be stored shows error 49, returns false and leaves everything as it was.